The test helper that starts `kvs-service serve` against a database always launches it with a fixed set of arguments. Tests cannot pass extra serve options, so server behaviour that depends on those options cannot be exercised end to end. Tests should be able to start the server with additional options.

Today `ServeProcess` takes only a database path. It builds the argument vector inline, with `serve`, `--db`, the path, `--port 0` and `--port-file` pointing at a temp file. It hands that to `ServiceProcess` and then polls the port file until a port shows up. Nothing lets a test add further command-line flags, so any new serve option stays untested through this harness. I can add a second constructor parameter: a vector of extra strings that defaults to empty. Every existing `ServeProcess(db)` call then keeps compiling and behaves exactly as before. The extra strings are appended after the fixed arguments.

Appending keeps `--port 0` and `--port-file` in place, which the polling loop depends on. A caller could still pass its own `--port`, and whether the last value wins depends on the service's argument parsing; that needs a look. A free-form string vector is simpler than a typed options struct and fits however the CLI grows. The tests that use it should check that a given option actually changes server behaviour. The default path should keep working unchanged.